The class that owns the device connection is named as if it were only a serial wire. In practice it holds the whole session: on-line state, timers, the clock, address access and firmware signals. Users of it, retrieve-steps among them, should refer to it by a name that says what it really is.

RetrieveSteps takes a reference to the link object at construction, keeps it in link_, and hooks its ReStore_Timer handler. The other users work the same way. PortScanner, AddressAccess and DesignSync parent themselves on it, VersionCheck and DeviceOptions run their timers on its clock(), DeviceOptions reaches through access(), and McuUpdate connects to its signals. That is a session, not a serial line, and the name SerialLink makes this hard to see when reading.

I'm renaming the type to LinkSession and its header to comm/link_session.h. I'm not wrapping it or adding an alias, because a second name for one thing would keep the confusion alive. Behaviour should stay the same. In this file only the include and the constructor parameter change. Every other user needs the same edit, including the signal pointers in connect calls, the QPointer in the port combo, and the dialog hooks. The build itself checks that nothing was missed, so there is no new behaviour for a test to cover. Existing retrieve and timer tests should pass unchanged.